Clicking the "Mix" button does nothing visible when no volume mixer is installed or the mixer program fails to start. The failure is silently ignored. Users should get a message saying why the mixer didn't open, so they know to install one or set one in the settings.

Right now LaunchMixerProgram asks MixerCommand for a command line. If the list is empty it just returns. Otherwise it calls QProcess::startDetached and throws away the bool it returns. FrmMain::LaunchMixer calls it and does nothing else, so both "no mixer found" and "mixer failed to start" look exactly like a dead button. I'll have LaunchMixerProgram return a QString: empty on success, otherwise a translated reason. The launcher stays free of UI code, and the caller decides how to show the reason. A bool would lose the difference between the two failures. Showing a dialog from inside the launcher would tie it to the main window. The header comment needs to describe the new contract.

FrmMain::LaunchMixer then passes any non-empty reason to ctx_.Logic.ShowMessage. The "not found" text should point at pavucontrol and at the settings' mixer entry. The "cannot start" text names the program. The Mix tooltip also deserves a clarification that this is the system mixer, not a mixdown. A test should pin three cases: an empty return when a runnable program is configured, the not-found message when MixerCommand yields nothing, and the start-failure message, including the program name, for a nonexistent executable.